Keyboard users cannot tell where the focus is on the Customize tab. When Tab moves onto a memory-switch bit, the categories list or the Receive button, the control probably looks exactly as it did before. Someone driving the program without a mouse then has to guess which control Space or Enter will act on. Every focusable control, whatever its kind, should visibly change when keyboard navigation lands on it, so the current position is always obvious.

The keyboard tests already check where the focus goes. For example, after an operation's message, the focus returns to the Receive button. Nothing checks that the focus can be seen. The likely cause is in how these controls are styled or painted. Their custom drawing or a style setting probably drops the focus cue, so a focused control paints the same as an unfocused one. I still need to look at the drawing code for each kind of control: the memory-switch bits, the list, and the buttons. I would rather fix the drawing there than add an overlay, so the cue follows the control wherever it appears.

To pin this down I want a test based on pixels, not properties. For each control, I first park the focus elsewhere (item 1001) with a Tab reason and grab its image. Then I reach it by a real Tab key press and grab it again. I use a real key press because some styles only draw the focus frame when the focus comes from the keyboard. Starting from the previous widget in the focus chain has a catch: that widget may be hidden, for instance on another tab page. So I walk backwards until I find one that is reachable from the main window, which is probably what the existing Reachable helper gives me. Before comparing images, the test asserts that the focus really landed on the control. That way a broken focus chain shows up as a clear failure, not as a misleading "not seen" one.

The check covers one control of each kind: bit 4400, kCategories and kReceive. The test needs QImage, and it ends by pressing Escape like its neighbours.